When a save fails while writing, the user only sees "Stream write error", with no reason given. If the disk is full, over quota, read-only or failing, the message should name that cause so the user knows what to fix. Other failures, such as hitting a file-size limit, should keep the plain message.

Today the helpers file has systemErrorText, which turns an errno into the system's text with the final period trimmed. Every writer (the KML save, the compound-file serializer, the package rewrite) throws a bare "Stream write error" literal. I want one shared function that takes an errno and returns that message. For ENOSPC, EDQUOT, EROFS and EIO it appends ". " and the system text. For any other value it returns the plain message. I don't append the text for every errno because a cause like EFBIG, or errno 0 when the real error was never captured, would give a misleading or empty reason. The four listed codes are problems the user has to deal with on the disk. I need <cerrno> for the constants.

The callers have to change too. Each one must capture errno right at the failing write, close or commit, before other calls can overwrite it, and pass that value in. Tests should cover two things. An ENOSPC failure should produce "Stream write error. " plus the system text with no final period. EFBIG and 0 should produce the plain message.